The setup screen's camera list and aspect-ratio list each build their own trailing "Delete" swipe by hand: the action, its title, its colour, the configuration, and the rule that a full swipe does not delete. This repeated code can drift apart, and more setup lists will need the same swipe. All setup lists should offer one identical delete swipe, differing only in colour and in what the delete does.

Right now `CameraListSource::tableViewTrailingSwipeActionsConfigurationForRowAtIndexPath` returns nullptr for rows that cannot be edited. For the other rows it creates a `ContextualAction` with style Normal and the title `localized("Delete")`, gives it `kit::UIConstants::redWarning()` as background, wraps it in a `SwipeActionsConfiguration`, and turns off `setPerformsFirstActionWithFullSwipe`. `AspectRatioListSource` does exactly the same with `kRatioDeleteColor`. The lens screen is being split into per-list sources, so it will probably want this swipe too. The only real differences are the colour and the handler. I'll pull this into one small setup-level helper that takes a colour and the handler closure and returns the finished configuration, so each source reduces to a single return.

I'm not using a fixed colour or a handler-free API, because the two lists use different colours and different delete actions: `deleteCrop(cropId)` in one, the camera removal followed by `setEditing(false, true)` in the other. Everything else stays in the sources as it is: the editability check that returns nullptr, the weak capture of the screen, the copy of the camera or cropId taken up front, and `done(true)`. Both sources drop their direct include of `SwipeActionsConfiguration.h` and include the helper instead.

A test should check that the helper returns a configuration with one action titled with the localized "Delete", the background colour it was given, and full-swipe deletion off. It should also check that calling the action runs the handler it was passed.